A flight's wind is only reported when it has thermals to circle in. Flights that glide, fly legs or do figure-eights or S-turns without circling get no wind figure, and the wind from the straight and turning stretches between thermals is ignored. I want a wind estimate from that flying too, so non-circling flights get a wind and circling flights get a better one.

Today the report header defines WindFigure itself. FlightReportEntry carries a flight wind plus a wind per ThermalReport. buildFlightReport builds the flight's wind by hand: it weights each known thermal wind by its inverse error squared, sums the east and north components, and turns that back into a figure through windOf. Whatever lies between thermals adds nothing. I plan to fit winds from ground speeds over windows of straight and turning flight, in a new turn-wind module, and to keep every such wind on the entry as a list of turn winds beside the thermals. I am moving WindFigure into its own header so the turn-wind code can use it without including the report. It needs fromThermals and fromTurns flags, so a reader can tell where a figure came from, and one shared combine step replaces the inline sum.

The stretches to scan run from takeoff to the first thermal, between each pair of thermals, and from the last thermal to landing. I skip any stretch that is empty. A test should simulate flights with no circling, covering legs, figure-eights, S-turns and ridge beats at several sampling intervals and wind speeds. It should check the speed and direction errors, that a wind is known exactly when turn winds exist, and that ridge beats give no figure.